When a flash archive is unpacked next to an existing folder of the same name, there is no way to ask for that folder to be replaced. Callers need to pick merging or replacing, so stale files from an earlier unpack are not left mixed in.

Right now unzipWith7z takes only the archive path. It builds the target as the parent directory plus the archive's completeBaseName, then runs ArchiveUnpacker with just the stop flag. So every caller gets whatever the unpacker does by default with an existing target folder. I want the caller to choose, and ArchiveUnpacker already has a Target type that it can take. I add a Target parameter to unzipWith7z, pass it into the ArchiveUnpacker constructor next to &stopUnpacking, and include ArchiveUnpacker.h in the header so the type is visible there. I default the parameter to Target::Merge so existing call sites keep compiling. Merge probably matches the current default, but that needs a look in ArchiveUnpacker before I rely on it.

Next I check which callers should ask for replacement. unzipFlashArchive is the likely one when alwaysUnzip is set, and I wire that up where it makes sense. Tests should cover four cases. With Merge, an unrelated file in the existing folder survives. With the replace value, that file is gone. In both modes the archive's entries end up present. Finally, unpackedDir still resolves to the canonical target path.